The Export control's ColumnsPerOutputLine property is typed as a 32-bit integer, but the hosts that drive these controls hand numbers over as floating-point values. The property should accept a number the way hosts actually supply it. The run should take that number to the nearest whole number, and anything that rounds below 1 should still mean a whole map row on each line. The same mismatch affects the Cluster control's NumberOfClusters. Until the property types match what callers pass, scripts that set these properties as ordinary numbers cannot rely on them.

Today CExportXCtrl keeps ColumnsPerOutputLine as a std::int32_t, and Export::SetColumnsPerOutputLine copies it straight into perLine_. The comment on the control says that 0 or less means a whole map row on each line. The hosts pass numbers as floats, so an integer-typed property is the wrong shape for them. I want the control to store a float, kept exactly as given, just as the other properties are, and leave the interpretation to the run. The alternative is to coerce the value in the dispatch layer, which would hide fractional input from the command.

So the control's getter, setter and member become float, with a default of 0. Export::SetColumnsPerOutputLine takes a double. It rounds half away from zero with RoundHalfAway. If the rounded value lies from 1 to Varray::kMaxDimension, it goes into perLine_; otherwise perLine_ is 0, meaning a whole row per line. That covers 0.4, which rounds to 0, and negative values. It also means a huge value no longer overflows an int cast, and NaN fails both comparisons and becomes 0. The header comment should say "rounded; below 1: a map row a line". Cluster gets the same treatment for NumberOfClusters. That case differs, because there a rounded value outside 1 to 255 is refused with code 22, and the message shows the number as given, such as 0.4 or 255.5.

The tests in this file change to match. The member table must list ColumnsPerOutputLine as VarType::Float. The byte-for-byte format case and both round trips, through the import control and through GDAL, now put 2.0f, 3.0f and 4.0f in place of int32 variants. The expected outputs stay the same, since whole floats have to behave exactly as the integers did.

I also want a case for a fractional value near .5 and one below 1, to pin down the rounding direction and the fallback to whole rows. Those cases probably belong alongside the format cases.